Every running timer currently holds its own file descriptor, so a program that starts many timers uses up descriptors it may need for other things, and the loop has to watch each one. Timers should not cost descriptors. A tick that falls due while a message box is up should still be delivered once the box closes.

Today `StartTimer` creates a timerfd per timer, and `timers_` maps ids to `Fd`. `Sleep(timeoutMs, withTimers)` probably polls each of them, and `TakeDueTimer` reads one back. The box loop calls `Sleep(-1, false)`, so it ignores timers entirely. I will move to POSIX timers that send a real-time signal carrying the id in `sival_int`. That signal joins SIGTERM, SIGINT and SIGHUP in the one signalfd, so `Sleep` only waits on the display and that descriptor, and `withTimers` goes away. The limit becomes the pending-signal limit (ulimit -i), and a failing `timer_create` still returns 0.

Because the box loop now reads the signalfd too, `TakeSignal` can pull ticks while a box is up. It should queue them in `dueTimers_` and return true only for an end request. `StopTimer` must also drop that id from the queue, so a tick read before the stop is never delivered. The id is assigned before `timer_create`, and `nextTimer_` only advances on success.

Tests should cover:
- starting more timers than the descriptor limit allows;
- that a stopped timer yields no late tick;
- that ticks arriving during a box arrive afterwards.